Automatic profile switching gets confused when the mouse is unplugged. If I load a profile by hand while the mouse is away, the program treats it as being on the mouse even though nothing was sent. The status then names the wrong profile, and the switch that falls due meanwhile is never written when the mouse comes back.

The program should name only the profile whose settings the mouse really holds. A pending switch should go out once the mouse returns.

An automatic switch also must never pop up a message box, because it takes the keyboard from the application that just got focus. Problems should be reported in a single balloon instead.

Today the controller keeps its own idea of what is on the mouse in state_.onMouse, alongside a snapshot in sentWithProfile_. Any hand load through ProfilesMenu::loaded sets that name unless applying_ is true. ForgetIfChangedByHand clears it when Settings().savedSettings drifts from the snapshot. AlreadySent skips a write whenever the profile's block equals savedSettings. The shell keeps a second, parallel pair, profileOnMouse_ and profileSentWith_, for the status line. Both are built on what the program last held, not on what the mouse received.

That is the cause. Loading "fast" by hand with no mouse updates savedSettings and fires loaded, so the name becomes "fast" though the mouse still holds "slow". When the game later settles, AlreadySent finds the block equal to savedSettings and writes nothing. The mouse comes back still on "slow" while the status says "fast".

The fix is one record that is updated only by what actually goes out to the mouse. The shell owns it, and I can read it through shell_.OnMouse(). It keeps the name while the last sent block is that profile's. It clears the name when other settings are sent by hand, when a send is cut short, or when another program changes the settings. It allows naming a profile only if its block is what the mouse holds. With that in place, Decide takes the on-mouse name as a parameter instead of reading state_.onMouse, and NoteOnMouse becomes NoteSwitched. The loaded connection, ForgetIfChangedByHand, NoteOnMouseNow, sentWithProfile_ and applying_ all go. The shell's Status reads the record's name, and its NoteProfileOnMouse becomes NameProfileIfHeld. AlreadySent becomes NameIfHeld: it skips the write only if the block matches savedSettings and the mouse Holds it, and then names it through the shell. The Assign menu entry and AssignCurrentToLastApp read the name from the shell as well. The simpler option, keeping the controller's own state and just ignoring loads while no device is ready, would still leave two records that can disagree.

For the focus problem, Apply already sends a failed load to a balloon gated by DropDue. But a save that fails or a transfer the mouse rejects inside profiles_.Load can still raise a message box, and CountAutoApply's error calls ShowMessage directly. I will install a scoped message sink for the duration of the load. It collects the texts and puts back the previous sink in its destructor, so every return path restores it. After a successful switch, the count error goes into the same list. If anything was collected and FirstTrouble reports this rule's SwitchIncomplete trouble for the first time, one balloon goes out through a shared Warn helper. It holds the switched text, a tray text explaining the trouble, and the held messages. This keeps it to one balloon per rule and run rather than one on every return to the application. The switched signal is still emitted.

Edge cases to watch: a send cut short must leave no name, and Holds must be false. Saving a profile from settings other than those sent must not name it. Saving from exactly what was sent should name it. Pressing OK without a change keeps the name. The failed-load balloon keeps its DropDue gate.

Tests should pin down several things. The core test should cover those naming cases, and that a switch due while the mouse is away is written on its return. A shell test should unplug the mouse, load "fast" by hand, and check that the status still says "slow". Then, with the counts file unwritable, it should check that the switch reaches the mouse on replug and the status names "fast". Finally, further switches should produce no message box and only one warning balloon per rule.